When simplifying a mesh, the cheapest edge collapse is sometimes refused by a veto: bad faces, a sharp edge, a link problem and so on. The minimum search on the candidate array cannot skip such a candidate and still keep it. The caller can only drop it, so it is lost for good, even though a later collapse nearby might lift its veto. The candidate array should let the caller refuse candidates during the minimum search, keep the refused ones aside, and try them again after a nearby edit or a change to the candidate itself. The result is deeper simplification without looping on the same refused edge.

Today `GetMin` drains the log since `m_HeapCursor` and pushes every valid, non-NaN candidate into a `std::priority_queue` of `SSlotEntry<double>`. It then pops stale tops: a slot that is now null, a candidate that is invalid, or one whose cost changed. It returns the top only if its key is below 3.4e38. It has no notion of a candidate the caller will not take. A vetoed minimum comes back on every call until something removes it, so the progressive loop probably has to drop it. That throws away collapses that could become legal once the vertex flattens or a pinch opens.

I want a second `GetMin` overload that takes an `isUsable` predicate. I will back it with the `CCollapseQueue` that already exists, which keeps refused items in a blocked set instead of discarding them. Dropping refused candidates loses them, and re-testing every refused candidate on each call costs a full scan. The middle ground is this: a refused candidate waits until its cost, mark or validity changes, which logs its slot and re-pushes it. It can also come back through a new `UnblockOnFace`, which walks `m_SlotsOfFace` for a face and hands back the valid blocked ones. The mesh loop can then call it on the faces around the survivor after each collapse. The plain `GetMin()` becomes the overload with an always-true predicate. Blocking therefore persists across calls whatever the predicate. That is deliberate, and a test should pin it down.

There are some edge cases. A candidate can be deleted while its entry is still queued. The current-ness test must compare `m_Slots[slot]` with the queued pointer before dereferencing anything, and that comparison also rejects null slots. `RemoveFaces` must call `m_Queue.Forget` before deleting, so the blocked set holds no dangling pointer that a later allocation could match. `Compact` renumbers slots, so it must `Clear` the queue, as it reset the heap before. The NaN filter that sat at push time now falls to the queue, which has its own never-choose-NaN test. The 3.4e38 cutoff stays on the returned candidate's cost. `UnblockOnFace` on a null or unknown face returns 0.

The header swaps the SlotEntry include and `<queue>` for the queue header, and the template body must live in the header. The test should cover these cases. A refused minimum yields the next one, and it stays aside even for an unfiltered search. Handing back one of its faces returns exactly 1, and the other face then returns 0. A new cost brings it back by itself. After it is removed with its face, a hand-back finds nothing.